On panels that host tray items over D-Bus, the tray menu is unreliable: it can show up empty or out of date. The menu is only built when it is about to open, but such a host may fetch it as soon as the item appears. The icon is also resent on every elapsed-time tick. The menu should always be complete and current, and the tray should send updates only when something actually changes.

Right now `main` builds the status item with a parameterless `makeStatusItem`, and `TrayStatusItem` creates and owns its own `QMenu`. The delegate then connects `aboutToShow` to a routine that deletes the submenus, clears the menu and fills it again from `buildStatusMenu`. That suits a local popup but not a host that reads the menu over D-Bus: it may read the layout when the item first appears, before anything has been filled in. Clearing and refilling on each opening also rebuilds every action even when nothing has changed. `setLook` sets the icon on every call, so each tick sends pixmaps at every size.

The constructor of `TrayStatusItem` shows the tray, so I can't create the item first and fill its menu afterwards. Instead the delegate will own a menu object, keep it up to date in place and hand it to the factory. The factory signature in `AppServices` becomes `QMenu*`-taking, and both the lambda in `main` and the test fake need to match. I'll refresh the menu on phase changes and after a recording is added to the recents. The tray will re-set the icon only when the symbol changes, and the tooltip only when its text differs. The menu now outlives the item in a different way, so I still need to check the destruction order in the delegate. Tests should check that the menu passed to the item already lists its entries before any opening, and that a refresh that finds nothing new leaves the menu as it is.